Today `check` always reads the corona files during start-up, while the desktop program leaves them to the views that show the corona. So `check` can warn about corona damage the program itself would not report at start-up. `check` should skip the corona by default and read it only when asked with `--corona`, with warnings in the usual place.

Right now RunCheck always sets hooks.afterRecords to a lambda. The lambda calls analysis.corona() and moves analysis.takeWarnings() into the session's warnings. That makes every check parse KoronaX, and the desktop start-up doesn't do that. I'll add a `--corona` flag. I take it with TakeFlag before RejectUnknownOptions so the flag isn't refused as unknown. I'll set the hook only when the flag is given, which keeps corona warnings right after the records when they are asked for. I considered always skipping the corona, but that would remove a real diagnostic. An opt-in flag keeps the diagnostic and still matches the desktop by default. The comment above the hook needs rewording to say this.

For the demo test, I'll write a damaged KoronaX/HR1940.csv with a CRLF line and a non-numeric field. A plain check must then print exactly what it printed before, and `check --corona` must print the "Upozornění: Soubor KoronaX\HR1940.csv obsahuje hodnotu" warning. The mutated-directories test that lists which commands a damaged HR1940.csv affects has to use the corona variant of check.